Today a typed number can only be read as an already rounded extended value, so the exact digits and decimal position the user entered are lost. Callers need the unrounded reading, by exactly the same acceptance rules, while plain number reading behaves as before.

`NumberFromText` does two jobs in one body. It first scans the text: sign, digits, separator and exponent, with `NotANumber` for anything malformed. It then turns the collected digits and `pointExponent + exponent` into a value. That second step throws Overflow when the scale passes `kScaleLimit` and gives a signed zero below the negative limit. Anyone who wants the typed digits themselves must repeat the scan. A second parser would drift from the first on separators, spaces and signs. So I will split the function at its natural seam. `ReadNumberText` returns sign, significant digits and scale, and `NumberFromParts` does the rounding. `NumberFromText` becomes the two composed, so its behaviour should not move. The header needs `<cstdint>` for the scale field, and the source needs `<utility>` to move the digit string out.

There are edge cases. Zero has empty digits but keeps its sign. Leading zeros are dropped and the digits are otherwise kept as typed. Reading throws only NotANumber, so a text with a huge exponent reads fine and overflows only when converted. I am promising that |scale| stays below 10^16, and the existing exponent handling still needs a check that it keeps that bound. Tests should pin the composition identity across ordinary, signed, zero, tiny and overflowing inputs, plus the exact digits and scale for a few texts.